The change-password window in the user management area shows only hard-coded English. Its window title, menu entries, field captions, validation messages and success message are all plain literals. Its program-error texts for a missing or out-of-date database record are plain English too. None of this can be picked up for translation. So a localised build still shows this dialog in English while other windows are being made translatable. I want every user-visible string in this window to be extractable and shown in the user's language. The behaviour and the checks should stay exactly as they are.

The ChangePasswordWindow constructor builds its title, its two menu nodes ("Close window" and "Save password") and three form captions from literals. The captions sit in a plain const char array, and each is turned into a row label with QString::fromLatin1. save_password reports empty input, a new password shorter than 6 characters, and a confirmation mismatch through inform with QStringLiteral text. After the update it confirms success the same way. When the user record is missing or its revision no longer matches m_revision, it calls raise_program_error with a raw C string. None of these strings pass through Qt's translation machinery, so lupdate never sees them and nothing can replace them at runtime.

For strings built inside member functions of this QObject-derived window, the simplest fit is tr(). That covers the title, the menu labels and the inform messages. The same pattern is already going into the user record, change history and system password windows, so translators see a consistent context per class.

The caption array needs more care. It is a static-style table of const char pointers indexed in a loop, and tr() cannot run at initialisation of a char array. I mark each entry with QT_TRANSLATE_NOOP so lupdate extracts it, and I keep the array as plain char pointers. At use, I replace fromLatin1 with QCoreApplication::translate, which needs the QCoreApplication include. The context given to the marker and to translate must be identical or the lookup silently falls back to English. I use "dayvane", the same context the change history window's header table and state text use, rather than the class context. That keeps shared words like "New password" in one shared context.

The raise_program_error messages have a similar constraint. The call takes the C string, and presumably the message is shown or logged later, so I mark them with QT_TRANSLATE_NOOP("dayvane", …) rather than translating at the call site. The user record window marks the identical "DB record not found." and "DB record out of date." strings the same way, so translators handle them once. Whether raise_program_error, or whatever displays it, actually calls translate with "dayvane" still needs a look. Otherwise these two stay English even after extraction.

Some strings must not change. The object names, the node identifiers like "close" and "save_password", and the SQL text are keys, not display text, so they stay QStringLiteral. The validation logic itself is unchanged. It still trims before checking emptiness, still requires at least 6 trimmed characters, still compares against the untrimmed confirmation text, and still keeps setMaxLength at 255.

A test should load a translator carrying entries for both the class context and "dayvane". It should then check that the window title, the menu node texts and the form row labels come back translated. It should also drive save_password with empty fields, a short password and a mismatched confirmation, and assert that the translated messages reach inform. With no translator installed, the English texts should be byte-for-byte what they were. Finally, lupdate output should list all three captions and both DB-error strings under "dayvane".